When a large file is checked out, every downloaded block only lands in the page cache. The flush before the file is put in place then has to write the whole file at once, which stalls checkout at the end. Bytes should start reaching the disk while later blocks are still arriving, without making anything durable early.

Today the filesystem layer struct only lets me write, or flush fully through flush and flush_all. Nothing lets a caller ask the kernel to begin writeback of a range and then carry on without waiting. So the checkout writer's blocks pile up dirty, and the final flush pays for all of them. I want a new optional hook on the struct that takes fd, offset and len and starts writing that range. It is only a hint. Durability still comes from the later flush, and the comment has to say so. A layer that passes no hints on may leave the hook NULL, so I also add a wrapper that calls it only when it exists.

The struct is built positionally in the real layer, so its initializer needs the new member appended after destroy. The wrapper should ignore a bad fd, a negative offset and a zero length. The prefetch writer records the offset before each write and calls the wrapper afterwards. Any other layers probably need a look to make sure they leave the hook NULL or pass it through.